When the station database's server restarts or stops answering mid-run, finishing a board's row goes wrong in ways that mislead people. If the server never answered, the tool retries on a new connection and the programming line waits twice. If a commit was sent but never confirmed, the tool still says flatly that the row "is left unfinished", even though the database may well have recorded it. Operators need to be told honestly when the outcome is unknown, and a server that does not answer should cost the line only one wait. The documentation should also match what opening a database accepts and refuses.

At present TBoardRecord::Finish calls Finish on the database. If that fails for any reason, it opens a new connection and tries once more. The station database interface only reports done or skStationFailed, so the caller cannot tell a dropped connection from a server that timed out or from a plain write error. It also cannot tell whether the COMMIT itself went out and simply got no answer. That is why the conclusion message always says the row "is left unfinished". In the unconfirmed case that may be false.

I plan to add two queries to TStationDb that a caller can ask after a failed call. Lost() is true when the connection is gone and a new one could succeed. It is false when the server did not answer in time, because asking again would make the line wait twice. Unconfirmed() is true when the commit was sent but never confirmed. I prefer this to extra status codes: every caller that only checks Ok() keeps working unchanged, and only TBoardRecord and Conclude need to ask more. In TSqlDb, a Commit helper clears the flag, and when COMMIT fails on a connection that Gone() reports dead it sets the flag instead of rolling back. Begin and Migrate then go through it. SQLite never loses a connection, so its Lost and Gone both return false. The Postgres side needs both implemented, with the 10 s statement limit closing the connection so that nothing commits later. That part still needs a careful look. On a retry, unconfirmed should stay set if either attempt was unconfirmed, and be cleared only when the retry succeeds.

I am also updating the doc comments. OpenStationDb takes libpq key/value strings, gives up after 10 s, and keeps passwords out of its messages. UtcFromText should refuse days that do not exist, and that parser needs checking. Tests should pin down four things. An unconfirmed commit does not roll back and reports "may be left unfinished". A timed-out server is not retried. A lost connection is retried. A successful retry clears the unconfirmed flag.